The in-process end-to-end tests start only the console launcher. The project now also ships a windowed launcher, and nothing checks that it behaves the same when the application directory is already on PATH. That covers configured and command-line arguments, cfg lookup order, trace output, the debug switch, splash libraries and exit codes. Each of these tests should run against both launchers, and a failure report should name which launcher broke. That way a difference in the windowed build shows up as a test failure instead of a surprise for users.

Today `EndToEndTest` is a plain `testing::Test` fixture. Its `LauncherImage image` member is default-constructed, and `SetUp` installs the fixture runtime into it. Every case is a `TEST_F`, so the suite only ever exercises the one launcher that a default `LauncherImage` builds. The cases cover starting the runtime in-process with configured arguments, replacement by command-line arguments, the traced launch order, the exact-"true" debug switch, a PATH entry naming the app dir in different case, the LocalAppData/AppData/app-dir cfg precedence, the unset-LocalAppData trace line, the runtime's exit code, and splash library loading. None of this says anything about the windowed executable.

The other end-to-end suites are getting the same treatment. The restart tests gain a `Launcher` dimension. The failure tests combine `Launcher` with `LaunchPath`, and for the windowed launcher they skip when `sessionShowsDialogs()` is true. `LauncherImage` can be built from a `Launcher`. For this file the simplest consistent move is to make the fixture `testing::TestWithParam<Launcher>` and build the member as `LauncherImage image{GetParam()}`. `GetParam()` is usable during member initialization of a parameterized fixture, so `SetUp` can stay exactly as it is. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` named `Launchers` runs over `Launcher::Console` and `Launcher::Windowed`. Its name generator uses `testing::PrintToString(info.param)`, which matches the restart suite, so failures read as e.g. `.../Console` or `.../Windowed`. This probably relies on a `PrintTo` for `Launcher` in the test support code, which the other suites already use the same way.

I could instead write separate windowed copies of the tests, or loop over both launchers inside each test. Copies would drift apart. A loop would hide which launcher failed and would need a fresh image per iteration, when the fixture already builds one per test. Parameterizing the fixture keeps each body unchanged.

The main risk is that the windowed launcher may not write to standard error the way the console one does. `UnsetLocalAppDataIsReportedOnlyInTrace` asserts `traceOff.err` is empty. The traced tests parse the trace from `result.err`, and `WithoutPackageNameCfgComesFromAppDir` looks for the absence of "Check [" in it. These tests pass only if the windowed build's trace output is captured the same way under the harness. That needs a look in the launcher source rather than an assumption. The failure suite skips the windowed launcher when a session can show dialogs, but these are success paths. No error box should appear, so I don't plan a skip here. If one does appear, it signals a real difference.

`DebugSwitchIsOnOnlyForExactlyTrue` and `RuntimeEndingProcessSetsExitCode` also matter for the windowed build. A GUI-subsystem process still reports its exit code through the process handle, so exit code 5 should come through unchanged. The check that `launched.pid` equals `result.pid` is the real test that the windowed launcher stays in-process when the app dir is on PATH.

The header comment should say both launchers are exercised. Beyond that, the test bodies don't change. The tests pin down that every listed in-process behaviour holds identically for `Launcher::Console` and `Launcher::Windowed`, and that each instance carries the launcher's name in its test name.